The multi-device firmware rollout dialog decides which devices need an upgrade from the versions in the device list when it was opened. As a result, a second Start in the same dialog re-uploads to devices the first run already upgraded. It also re-uploads to devices another tool upgraded in the meantime. Start should ask the devices what they run now, skip those already on the target version, and show the answered versions.

Several related gaps should close too:
- A downgrade should be visible before it runs.
- Stop should work while Start is still waiting for answers.
- The operator should be able to set the failure limit, as the command line allows.
- Progress, checks and status should be readable by a screen reader.
- A failed bar should not look like a finished one.
- The device-list menu should open from the keyboard with its first entry current.

Today `RolloutDialog::Start` goes straight into building the rollout from the `DeviceRecord`s the dialog was given. `Running()` is just `fleet_ != nullptr`. So the version column and the "unchanged" verdict both rest on the list as it stood when the dialog opened. After a first run, the dialog's own records still say "1.0.1" for the device it just upgraded, and a second Start sends it firmware again. A device upgraded by another tool is treated the same way. The cause is that nothing refreshes the versions between opening the dialog and deciding.

I want Start to split into two steps. The first step checks the inputs and asks the devices, through a new `search` callback the window supplies. The window broadcasts the discovery query and feeds each reply to the dialog on the UI thread. The dialog keeps the last answer per MAC for a configurable window; the default is `kDefaultSearchWithin`, and tests shorten it through `SetRolloutSearchWithin`. The second step, `StartRollout`, then judges each checked device by what it answered. I could re-read the window's grid instead, but that only reflects whatever replies happened to arrive. An explicit query tied to Start is what the command line does with --search-timeout, so the two stay alike. `Running()` must cover the search too. Otherwise the toolbar, Escape and Stop would treat the dialog as idle while the endpoint is still open for answers.

Edge cases follow from this. Stop during the search must send no firmware, give the endpoint back and re-enable the window's actions, and Escape afterwards must close without a question. A device that answers with a version newer than the image is still upgraded. Its version cell reads "2.5 (downgrade)" until it finishes; the planning side marks it through `CompareVersions`, where unknown text stays unordered and so is never a downgrade. The failure limit becomes a spin box, `RolloutMaxFailures`, defaulting to 1, reachable by Alt+F and placed in the tab order after Parallel. Rows not started because of it get the reason "stopped after 1 failure" or "stopped after N failures". The status line announces the running limit.

Accessibility needs work in several places. The check cells must expose themselves as checkable, named with model and MAC. The progress cell's accessible name must be the bar's text, such as "100%", "no upload" or "failed". The status label gets the name "Rollout status" with its text as the description. A failed bar can be full, because the device took every byte and then refused the end message, so it has to say "failed" and use a different highlight colour. A failing row far down a long list should be scrolled into view. The confirming row shows a countdown, "confirming, N s left". The German result words must fit their column.

On the window side, `ShowDeviceMenu` gains a by-key flag so that Shift+F10 or the Menu key opens it with the first entry current. The test fixture then needs `SetVersion` on the fake devices and a helper that opens the dialog via the menu and Return. The fixture's setup must also shorten the search, since every device answers at once.

Tests should pin down several things:
- The second Start sends no new firmware to the already-upgraded device or the externally upgraded one, and all three rows show "2.0.0". The status reads "Done: 1 upgraded, 2 unchanged, 0 failed, 0 not started."
- The countdown lies between 1 and 180 seconds.
- Only discovery queries go out before Stop.
- The failure limit works whether left alone, raised with the Up arrow, or typed.
- Accessible names are correct for checks, progress and status.
- The failed canary's row is scrolled into view and its bar reads "failed".
- The keyboard tab order and Alt jumps include the new spin box.